A let's compact form is meant to be a cheap, self-contained replacement for walking its expression tree. It still reaches back into the tree for every variable it reads or calls, and for the variable it binds, and it is spread over more than one heap allocation. Running a hot let should touch only the form's own memory, apart from literals that are not numbers or booleans, and a form should be one block whose size is reported exactly. Results, errors and the stack-depth fallback must stay as they are.

Today `CompactExpr` keeps its instructions in a `std::vector<Instr>` plus a `depth_`. A Read instruction stores a pointer to the tree's `Expr::Ident`, and a Call stores a pointer to the `Expr::Call`. So every read and every call dereferences a tree node to get the identifier and its `memo`. The let itself is bound through `s.id` and `&s.memo` on the statement. `compile` takes the bare `Expr`, and `compact_form` takes the slot and the expression separately. The form already saves space, but at run time it still jumps between its instruction array and scattered tree nodes. The object and its vector are also two separate allocations.

I want the form to carry its own copy of each identifier it needs, each with its own `CellMemo`, laid out right after the instructions in the same block. I will make `compile` take the whole `Statement::Let` so that the target can be entry 0 of the names. `execute` then binds through `compact->target()` and never touches `s.id` or `s.memo` on that path. `compact_form` also takes just the statement.

A Read or Call instruction holds a 32-bit index into the names in place of a pointer, which keeps `Instr` at 16 bytes. To allow this, `call_function` has to take the identifier and memo separately instead of an `Expr::Call`. The tree walker then passes `n.function, n.memo`.

I could have kept the vector and added a second vector of names. That means three allocations, and it defeats the locality I am after. Instead a `Builder` collects the code and names in vectors, and the final form is one block holding the header, then the instructions, then the names. That needs a private constructor, a custom `Deleter` behind the `Owner` alias that destroys the names and frees the block, and deleted copying. `heap_bytes` becomes a simple computation from `code_size_` and `name_count_`. The header is `alignas(16)`, and I assert that its size is a multiple of its alignment so the `Instr` array after it is aligned. The names start 16-byte aligned, because each `Instr` is 16 bytes. Whether `Name`'s alignment is at most 16 still needs a check, probably with an assert.

The builder deduplicates names so that one memo serves every read of a variable. The search only looks at the first 64 names, though, so compiling stays linear. Past that, a repeated name just gets an extra entry with its own memo, which costs a little memory but is still correct. The target may also appear as a read, since the let can read the variable it rebinds. With the target at index 0, that read deduplicates to the same entry and shares its memo.

Tests should check that the compact run gives the same value as the tree walk for expressions with repeated variables, calls, and a self-referencing let. They should check that a let runs correctly on its second and later executions, and that a form with more than 64 distinct names compiles and runs. `heap_bytes` should equal header plus instructions plus names. A non-function callee should still raise the usual error.